The SQL Server provider's GError domains are not defined in one place. They are spelled out as the strings "TDSDB" and "SQLServer" through ad hoc helpers in the provider, and again separately in the fakes and tests. Callers that want to match these errors have no shared, named domain to compare against. Each domain needs one canonical definition that the provider, the fakes and the tests all use.

Right now the provider raises errors through `sqlserver::sqlserver_quark()` and `tdsdb_quark()`, which are inline helpers that wrap `g_quark_from_static_string`. The fakes call `g_quark_from_static_string` on literals directly, and the provider tests define their own `tdsdb()` and `sqlserver_domain()`. They agree only because the strings happen to match. A typo anywhere would silently break domain matching, and code outside the provider cannot name the domain without copying the literal. The fix is to give each domain its own header exposing a GLib-style domain macro, following the usual `*_ERROR` convention. In this file I replace every use of the old helpers with `TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR` and `TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR`. That covers `set_sqlserver_error`, the UTF-8 rejection in `Command`, and both branches of `explain_unreported`. The error codes and messages stay exactly as they are.

I could keep the helper functions and just re-export them, but a macro that mirrors GLib's pattern is what consumers expect and lets the tests compare `error->domain` directly. Once the inline quark helpers are deleted from the shared header, every remaining caller has to move over. That includes `raise_error`, the fake provider, the connection tests and the provider tests, and each needs the new headers included. The tests should assert the new domain macros together with the existing codes: -1 for SQLServer failures, and the server number such as 208 or 8134 for TDSDB. The quark values should probably stay equal to the old strings, so any code that still matches by name keeps working. That needs a check in the new headers.